The three picture buttons on the main window have no caption and no hint: add attachment, delete selected attachments, and save attachment. Someone pointing at them gets no explanation, and a screen reader has no name to read. Each one should show a short Russian hint, and a screen reader should read the same text.

Today the send page builds sbtAdd and sbtDelete, and the receive page builds sbtSaveAttach, all through MakeSpeedButton with an empty caption and only a picture. In the whole form, only the four edit fields carry a tool tip: server, recipient, sender and POP server. The look test pins that down by counting every child widget that has a non-empty toolTip and expecting exactly 4. I give each captionless button a hint through one small helper. It sets both the tool tip and the accessible name, so the text shown on pointing and the text read aloud cannot drift apart. Setting only the accessible name would leave sighted users without an explanation.

That makes the count go from 4 to 7. The test keeps its four explicit field checks, gets a new name, and gets a comment saying the picture buttons are now the only other widgets with a hint. The exact hint texts and accessible names belong in the accessibility tests.